Several update test fixtures each carry their own copy of the same code that adds a channel with a given name, address and type and turns off every article limit. These copies can drift apart. One shared way to create such a channel is wanted, so that the feed tests and their sibling tests behave the same way.

Today the feed test's AddChannel does everything itself. It takes a CSyncLock on GetChannelSet(), adds the named channel, and runs EXPECT_NE on the result, returning nullptr if the add failed. It then puts kPropUrl and kPropType into a property map, calls SetProperties, and sets SetUseDefaultLimits, SetArticlesAgeLimitEnabled and SetArticlesCountLimitEnabled to 0. The script-channel and update-manager fixtures repeat this body almost word for word. The only real differences are how the URL string is built and the script fixture's fixed kChannelTypeScript type.

I plan to move that body into one shared helper and include its header here, then make AddChannel a one-line forward with the same name, address and default type. The helper must keep the lock, the EXPECT_NE, the nullptr return on failure, and all three limit settings unchanged, so nothing changes in behaviour. I'm keeping AddChannel and AddFeed as wrappers rather than rewriting their callers, since tests use them everywhere. No new test is needed; the existing feed tests exercise the helper and should pass as before.